The new-rib question lives in the main window's menu rules, yet the tool window that opens a former also has to ask it. That drags main-window headers into toolwindows. The new-rib decision and its confirmation should sit with other shared window code, so tools use them without depending on the main window.

Today menurules.h declares NewRibStep and NewRibDecision. NewRibDecision returns ClearNow while a former is shown and Nothing when no airfoil is loaded. Otherwise it returns ClearNow for a saved project and AskFirst for an unsaved one. ConfirmNewRib asks FrmMainMessage/5 and /6 for AskFirst, and counts anything but a No answer as consent. AirfoilViews::Former calls both, so toolwindows includes mainwindow/menurules.h. It also uses OpenAirfoilWindow and AirfoilPanelText from mainwindow, and those are moving to sharedwindows too.

I move the new-rib pair out of menurules rather than leave a forwarding declaration. A forwarding declaration would keep the dependency it is meant to cut. The header comment then mentions only the exit question. The toolwindows code switches to the sharedwindows names. The main menu's own new-rib command probably calls these too, and still needs a look. The MenuRules test of the new-rib rules goes as well. Its equivalent must pin down the same cases: Nothing with no airfoil, ClearNow while a former is shown, and a single question titled FrmMainMessage/6 for an unsaved loaded rib.